Several source files define small internal helpers with very generic names such as `named`, `walk`, `answer`, `array_exists` and `unknown_option`. When the sources are compiled together in one translation unit, these names probably collide or read ambiguously. Each helper should have a distinct, descriptive name so the build stays clean, with no change in behaviour.

In this file, `named` is a static helper. It returns `oxlinGetVar(interp, name, -1)` when `name` is non-null and non-empty, and `nullptr` otherwise. `oxlinSetConstFlag`, `oxlinClearConstFlag` and `oxlinSetArrayNocase` use it to return 1 when no variable is found. The name is a bare adjective. If files are merged into a single unit, a second file-local `named` would probably clash. Putting it in an anonymous namespace would not help, because all anonymous namespaces in one unit merge. So I rename it to `named_var` and update every caller, and I still need to check the rest of the file for callers I haven't touched. The companion files get the same kind of rename for their own helpers.

The logic stays exactly as it is. A test should confirm that the build succeeds and that the flag functions still return 1 for a null or empty name, and 1 for a non-array in `oxlinSetArrayNocase`.